File > New today shows only a bare save-file dialog and then creates the catalog silently. The program should instead show its "Create New Database" window. That window proposes a default catalog name in the database folder from the settings and shows each creation step with progress as it happens. It remembers the chosen folder, and it also lets the user open an existing catalog. If creation fails, the previously open catalog should come back.

Right now NewCatalog asks FileDialog::SaveFileName for a path in the DatabaseOpen folder. If the name has no suffix it adds ".ovk" and asks again about replacing an existing file, because the dialog only checked the name as typed. It then closes the database under a BusyCursor, calls createCatalogFile, and opens the result. Errors go to MessageBox::Error. Afterwards, if nothing is open but m_catalogPath is still a file, it reopens that. None of this gives the user a choice between creating and opening, or any view of the steps. I plan to move the whole flow into a CreateDatabaseWindow dialog that owns the file choice, the close, the creation and the status text. NewCatalog then only runs it and, on Accepted, opens chosenFile(). I keep the fallback that reopens m_catalogPath, because a failed creation has already closed the connection.

The window needs m_mm and m_settings so it can close the database and store the folder. For tests, FileDialog gains isNonInteractive so the window can probably skip its modal loop. The suffix and replace handling, and the error reporting, now belong in the window, and that still needs a look when I write it. A test should pin down the title, that "create" is preselected, and the request caption with the proposed name Orvikmc.ovk. It should also check the ordered status steps, the full progress bar and the stored folder. Beyond that it should check that fileNew opens the new catalog, and that the open option disables Generate and accepts an existing file.